The web view's profile folder is documented only as sitting "beside" the app data folder. That is too loose. A page load on a fresh profile must not create anything in the app data folder, and the contract has to say so. It should also say who creates the folder. Separately, the Bridge's lifetime requirement on its Platform ignores tasks it has already started.

Today the comment on `web_profile_dir()` says the web view's profile lives in a folder beside the app data folder and never inside it. The guarantee that actually matters is stronger: on a fresh profile, loading a page should leave nothing behind in the app data folder. "Beside" does not say that, and it does not say whether calling this function creates the directory. I am rewording the contract so the folder is one of its own, outside the app data folder, and stating plainly that `web_profile_dir()` does not create it. Creating it then falls to the caller, probably whoever sets up the web view. The implementations still need a look to confirm they don't create the folder and don't return a path under `app_data_dir()`. A useful test loads a page on a fresh profile and checks that the app data folder stays empty.

While I'm here, I'm wrapping the long `open_with_default_handler` declaration; its signature stays the same. In the Bridge, the note "platform must outlive it" is incomplete. Tasks the Bridge has started can still be running after the Bridge itself is gone, and they may use the platform. So the requirement becomes: the platform must outlive the Bridge and every task it has started. I'm also noting that in the app both live until the process ends.